The codebase handles raw file descriptors by hand: each place that opens one has to remember to close it on every path, and some files define their own small closing wrappers. We want descriptors opened while inspecting our own entries to close automatically when they go out of scope, in the same way as the rest of the file-handling code. That cuts leak risk and duplicated cleanup logic.

Today InspectOpened takes a plain int from ::openat or ::open. It checks for a negative value, reading errno to tell Missing from Foreign. It then calls fstat, closes the descriptor by hand and only afterwards looks at whether fstat succeeded. That ordering exists only so the close happens before the early return. The other files are moving to a shared owning descriptor type, which replaces their local Descriptor class and manual ::close calls. This file should follow, so that InspectEntry and InspectPath wrap the opened descriptor in UniqueFd and InspectOpened takes it by const reference.

With ownership in the wrapper, the fstat result can be tested directly and the close happens when the caller's temporary is destroyed after InspectOpened returns. One edge case is errno. The Missing/Foreign decision reads errno straight after a failed open, and constructing a UniqueFd from -1 must not disturb it. That depends on the wrapper doing nothing for a negative value, which probably holds but deserves a look in its constructor and its boolean test. A test should check that a missing name gives Missing, a name that cannot be opened gives Foreign, an existing entry reports its owner, and repeated inspections do not build up open descriptors.